Picture layouts, device modes and codec choices are passed around the conversion worker as bare integers. Examples are `srcFormat_` as an int, `deviceMode == 1` meaning PSP, and a converter `Init` that takes ten ints and returns -1. Several files each keep their own copy of the row-size, picture-size and bytes-per-pixel arithmetic for the YV12, YUY2, RGB24 and RGB32 layouts. These copies can drift apart, and it is easy to pass the wrong number in the wrong place. The worker should use the shared typed vocabulary for layouts, devices and bar geometry, so the arithmetic has one home and misuse is harder.

Today the worker keeps `srcFormat_` as an `int32_t` and sets it from `source::PictureFormatOf`. It works out stride and picture size with its own `StrideOf` and `PictureSizeOf`. In that arithmetic YV12 uses `width` bytes per row and `3*w*h/2` per picture, YUY2 uses `2w`, RGB24 uses `3w`, and everything else uses `4w`. The H.264 encoder repeats the same sums in its own `InputBytesNeeded` and `RowBytes`. The MPEG-4 encoder and the converter each have their own `BytesPerPixel`. So there are four copies of one fact. The device is `job_.deviceMode`, an int that is compared against 1 in five places to mean PSP. The video codec reaches the writer as `job_.videoCodec ? 1 : 0`, which is then cast to `mp4::Mp4VideoCodec`.

The fix is to use the shared `media` helpers: `media::PictureLayout`, `media::RowBytes`, `media::PictureBytes` and `media::Yv12PlaneView`. The worker's private helpers go, and so do the copies in the encoders. I am not just renaming the ints to constants, because that would not stop a width or a flag from being passed where a layout belongs. An enum gives the compiler something to check. The encoders and the converter keep range checks against `Yv12` and `Rgb24`, so the enum's ordering has to match the old numeric order. That is worth confirming where the enum is defined.

`PictureConverter::Init` changes from ten positional ints to a geometry aggregate: source size, layout, target size, bands and a bool flip. It now returns `std::optional<PictureLayout>` instead of a negative int. In the worker, `ComputeBars` then has to yield `media::Bands`, and the converter can ask `bands.None()` instead of testing four zeros itself. The old `flip ? 1 : 0` becomes the bool directly. `video_.inputFormat` takes the layout from `*format`, so `settings::VideoJobParams::inputFormat` is probably typed as the layout too. The encoders compare it against enum values, which fits that.

The device becomes `settings::DeviceKind`. `job_.device`, the engine's `device_` and the `OpenJobInput` signature change together, and every `== 1` becomes `== DeviceKind::Psp`. `Playable`, the layout choice in `OpenWriter`, the thumbnail path in `EncodePass` and the two PSP checks in `OpenJobInput` must keep their exact meaning. `job_.videoCodec` goes straight into `AddVideoTrack`, so it has to already be an `Mp4VideoCodec`. The header declaring `ConversionJob`, `WorkerEngine` and `RawPicture` needs matching edits, because `RawPicture` now receives a `PictureLayout`. Callers of `OpenJobInput` outside this file also need a look.

Edge cases to keep: the overflow guard on `srcPictureSize_` and `srcStride_` against `INT32_MAX` stays. `RowBytes` results are widened or cast where the encoder wants `int32_t`. The zero-copy plane path is taken only when the layout is YV12 and the sample size equals the full picture size. The RGB flip inversion in the converter has to survive the move to a bool: when `flip` is false, RGB still reverses, and YUV reverses only when `flip` is set.

Tests should pin that `RowBytes` and `PictureBytes` match the old values for all four layouts, including YV12 with odd dimensions, where `3*w*h/2` truncates. They should check that `Init` returns nullopt for odd bands, for oversized sides, and for a layout outside the range. They should cover the reverse decision for each layout and flip combination. Finally, they should confirm that a PSP job still refuses input without sound or without pictures, and that it requires both before the result counts as playable.